The organizer write scenario only exercises a refused data line. Nothing checks what happens when the phone refuses a block header. The wanted behaviour: the write stops at the refused header, and the user sees exactly one error message (33). The row stays in place, and a later Add can try again. Each refused block should produce one message, never several. The message-count expression in the window code should also say plainly that a failed check yields one message.

In `WriteIntoSlot` the number of error messages is `refusedBlocks` when that is positive. Otherwise it is `write.messageId != 0`, a bool quietly converted to int. That works, but it reads as an accident. I want it to say `? 1 : 0` so the intent of "one message for a failed check" is explicit. It is the same value, so behaviour does not change. The real gap is the scenario test `RefusedBlockKeepsTheRowAndChecksSendNothing`. It refuses only the second block's data line, so a refused header is never covered.

I add a second fault to the phone state, an error on `AT^SBNW="vcs",3,1` with count 1, placed before the existing data-line fault. The header actually sent is `AT^SBNW="vcs",3,1,2`, so the fault key probably matches by prefix; that still needs a look. The script then clicks Add (1052) once more and expects message 33, before the existing attempt that hits the data-line refusal.

The received lines after the first `AT^SBNW="vcs",0` should now begin with a short run: the open and the refused header, and nothing after it. That run pins down that a refused header ends its write and sends no block data. The two full writes follow as before.

`expect message 33` only proves that a message appeared, not how many. So I also count the occurrences of "message 33 " in `run.out` and require exactly 2, one per refusal. That guards against a refused header being reported both as a refused block and as a failed check. The existing `expect cell 1047 2 3` and the later checks continue to confirm that the row survives and that checks send nothing.